The CSV exchange dialog has three problems. First, files from spreadsheets and other programs can hold characters the address book cannot store, such as 𠮷 or −, or quotes doubled inside quotes. These should not go in unasked. The user should choose to replace the characters, leave those entries out, or cancel. Second, with a drop-down list open, Enter or Esc should act on the list, not press OK or close the window. Third, a full path typed in the name box should mean that file, for both import and save.

Today the import builds its path by joining the chosen folder with whatever is in the name box through joinPath. A full path typed there is glued onto the folder that is shown, so the file is not found. The form's Enter and Esc are QShortcut objects on the window. Esc clicks the cancel button, and Enter clicks the default button unless a push button has focus. I suspect those shortcuts fire even while a combo box's popup is open, so choosing a file type with Enter could start an import, and Esc could close the dialog instead of the list. I still need to confirm that against the popup's own key handling.

For the keys, I'd rather not add more special cases to the shortcut lambdas. Instead I'll drop the shortcuts, record the cancel and default buttons on the FormWindow, and handle Enter and Esc in keyPressEvent. That way a key that any control, including an open list, already took never reaches the window. This is how a plain dialog behaves, and it covers the preview window's font list too, which is also a FormWindow.

For text from other programs, after a successful parse I'll collect the items that hold characters the working files cannot store. I'll ask one Warning question with Yes/No/Cancel. It lists each entry, item and character, up to a cap, and shows examples of what Yes would substitute. Yes replaces each such character with a similar one or 〓. No drops those entries. Cancel imports nothing and leaves the dialog open for another file. Doubled quotes inside a quoted field should become a full-width ＂, because the data cannot hold a half-width one. They are not a choice, so a single Information notice reports how many entries were changed. For typed paths, the import and save should go through a helper that keeps an absolute path as it is.

The save side gets better refusals too. When the folder cannot be written, the message should say whether the drive is read-only or writing is not permitted. The read-only check now happens before the overwrite question. That changes saveRefusalsTouchNothing: for old.csv in the read-only case, no Yes answer is expected, only the OK for the refusal.

Edge cases for the tests are these. A surrogate pair like 𠮷 must be shown as one character and mapped to 吉. The address line's − must become －, and the test checks the stored addressLine1. Entries with no bad characters must survive the No answer. A quoted field that holds a comma inside doubled quotes must still be one field. When saving to other/A.CSV, the overwrite question should name the existing a.csv. The file should be rewritten in place, with no second file created and nothing written into the shown folder.

The tests will pin all of this down in three places. filesFromOtherPrograms checks the exact question text, icon and buttons, the imported names for each answer, and that the dialog is still visible after Cancel. enterAndEscBelongToAnOpenList sends keys to the popup window handles. It checks that Down then Return picks index 1 with no message box and the dialog still up, and that Esc closes the drive and font lists but neither window. It then checks that Esc with no list open closes the dialog. fullPathTyped imports from another folder, checks the list title and the preview title はがき印刷（a.csv）, and then checks the save to a full path as described.